Two dispatcher test suites each carry their own hand-written messenger double. The unit test records outgoing set/clear events and can refuse them, and the simulation test forwards events to modelled devices and guards against being destroyed before its posted callback runs. They implement the same interface in nearly the same way, so any change to the messenger interface has to be made twice and the copies can drift. I want a single shared test messenger that both suites use, keeping what each one relies on today.

Today the dispatcher unit test defines `fake_messenger`. It stores the reboot, heartbeat and ack callbacks in public members. Each set or clear is written into `sent` as "kind uid zone #seq", and it posts an `on_sent` callback carrying the current `accepting` flag. `server_answers()` reports that same flag. The simulation test defines `model_messenger`. It stores the same callbacks, but it hands each event to a `deliver` function, formatting the zone with `zone_name`. Its posted `on_sent` always reports true, and a weak pointer to an alive flag keeps the callback from reaching a destroyed messenger. This matters there because instances and their messengers come and go mid-run. Everything else is duplicated, except that its `server_answers()` always returns true.

I'll move one messenger into a shared test header and include it from both files. It has to be a superset: recording plus the `accepting` switch for the unit test, an optional delivery hook for the simulation, and the lifetime guard for everyone. The guard costs nothing in the unit test and removes a latent use-after-free there. Having the simulation write its own adapter over a minimal base would leave two shapes again, so I prefer one class. The `zone_name` formatting is specific to the simulation. It probably belongs in the delivery callback the simulation passes in, not in the shared class.

In the simulation, `instance::messenger` becomes the shared type. The ack loop over instances can go through a helper that visits each live dispatcher's messenger, which calls `ack` directly. I still need to check that helper only visits instances whose ack callback is set. The tests should confirm that `take_sent()` and the sent strings are unchanged, that `accepting = false` still yields a refused `on_sent`, and that destroying a messenger with a send still queued is harmless.